The file layer can open, read, write and close files but has no way to give a file a new name. A closed file in the working folder should be renamable, replacing any file that already has the new name, with the same behaviour on every platform.

The POSIX platform code wraps each file service in a small function that returns a SystemResult and reports errno through system_failed. Open, read, write and close are there, but there is no rename service. So a layer above cannot, for example, write a new file under one name and then put it in place of an old one. I add platform_rename next to the other services, calling the C library's rename on the two made paths. That needs cstdio for the declaration. On POSIX, rename already replaces an existing target, which matches the promise in the shared declaration. So there is no need to remove the target first, which would leave a gap where neither file exists. The Windows side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING to keep the same meaning.

The in-memory platform used for testing needs the same service. It gets a rename entry in the service names so faults can be injected. A missing source should fail there with ENOENT, as the real call does. The contract only covers renames within one folder, so moves across devices need no handling. Tests should pin down several things: the bytes move to the new name, the old name disappears, an existing target is replaced, a missing source fails, and an injected fault on rename surfaces as a failure.